On high-DPI monitors the app's windows render at the wrong size: text and widgets appear tiny or blurry, and icons look pixelated. The app should scale its interface properly to the screen's DPI, including fractional scale factors such as 150%, so it stays readable and crisp.

Right now `run` calls `initResourceBundle` and then builds the `QSingleApplication` straight away, with no high-DPI configuration. Under Qt 5 that means automatic scaling stays off, so on a 4K or 150%-scaled display everything is laid out in physical pixels. Pixmaps are not served at device-pixel-ratio resolution either. The fix has to set `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps`. These application attributes only take effect if set before the `QGuiApplication` (here the `QSingleApplication` subclass) is constructed. So I call a small helper at the very top of `run`, ahead of the resource bundle setup and app creation, rather than tweaking things after startup.

I also set the rounding policy to `PassThrough`. Otherwise Qt rounds 1.5 to 2 and the UI on a 150% display comes out oversized. That call is static and probably needs Qt 5.14 or later, so the minimum Qt version should be checked. A test should pin down that the UI scales correctly at 100%, 150% and 200%, and that icons look sharp.